The test file for the SQL generator should cover only the SELECT text the generator writes for a query definition and what the archive answers to it. Today it also holds a mixed test of condition-text helpers: formula extraction, date conversion and a single check on reading a SOMMAPROG column formula. That check covers only the field. The name after AS and the order list go untested, and INTEROKVX is not tried at all. The helper tests should sit with the features they serve, so each file reads as one subject and the column-formula parsing gets full coverage.

The generator test file includes the answer-steps and condition-text headers only for its last test, ConditionText.FormulasAndDates. That test bundles three unrelated things. It checks EstraiFormula on CALC conditions, including the ß case where upper-casing changes the length. It checks one LeggiFormulaColonna call on a SOMMAPROG formula, looking only at the campo field. It checks ConvertiDate swapping day and month in quoted dates. None of these is about the SELECT text, so the test pulls in headers the rest of the file does not need. The rest of the file should only need the generator's own header, sql_generator.h. The test can then go.

LeggiFormulaColonna feeds the running-sum and integer-part columns, so its test belongs beside those tests. That file will need the answer-steps include. I would rather write a small table of cases there than carry the single assertion over. Each case should pin down the nome, campo and ordine read for a given function name. The cases need to cover these behaviours:
- The name after AS is upper-cased, and inner spaces are dropped, so "Parte Intera" becomes PARTEINTERA.
- The default name XXXXXX is used when there is no AS.
- The field keeps its case and loses surrounding spaces, and the ß field survives.
- The order list is joined without spaces, as in DATA,ID.
- Without an order argument, ordine is empty.
- Lowercase function names are still recognised.
- Asking for SOMMAPROG on an INTEROKVX formula leaves field and order empty but still gives the AS name.

The EstraiFormula and ConvertiDate cases lose their home with this test. They probably belong in a test file of their own for condition text, so I need to check where they land and that they keep their current expectations. That includes the short date at the end of the text and the non-date values that must stay whole.